Writing pages through the background writer costs more than it should. Each page passes through two queued jobs, and buffer space is reserved for the next message based on the last one's size, which is wasted when lines arrive in buffers of their own. Pages should come out the same with less overhead.

Today Make_Page moves ws.out_buf into a PageContent, clears out_buf, and then reserves it to the finished page's byte and line counts as a guess for the next message. Since the walk now hands over each message's lines whole, in buffers of their own, that reservation probably just holds memory that is never filled. I'll drop it and leave out_buf empty. With a writer, the page goes to writer->write with a render lambda, and the comment I'm adding notes that write() wraps that in a second job. I'd rather submit one job through writer->run that both renders and calls replace_file. That gives one job per page instead of two, and the rendered text is written as soon as it exists.

The job outlives the call, so the lambda must capture page_path by value, not by reference. ws.set is still captured by reference, so it has to outlive the writer's queue, as it already must today. The size hint stays as it is, and so does the path without a writer. I still need to check that run() with a size accounts for memory the same way write() did. Tests should check that pages come out byte-identical both with and without a writer, that replace_file still replaces a link instead of writing through it, and that Pages_Written is unchanged.